The logger can keep entries in the in-process store and write them to stderr, but nothing reaches the systemd journal. On a desktop session that is where people look for logs. Entries should go to the journal when asked. Each one should carry its priority, subsystem, category and level as fields (QUILLO_SUBSYSTEM, QUILLO_CATEGORY, QUILLO_LEVEL) that can be filtered on. Private values must be redacted, as on stderr. When the journal is not requested, nothing should be sent. Separately, the process identifier is stamped on every entry, and it must stay correct in a forked child.

Today the logger tests check two things. Entries land in the shared LogStore with subsystem, category, level, the composed message and processIdentifier equal to getpid(). With the stderr sink on, the written line is redacted, so "alice" never appears, while the store keeps the full value. Those two checks sit in separate tests with near-identical setup. The stderr one already asserts composedMessage and redactedMessage on the stored entry, so I fold them into one test that logs a mixed private, public and default-private message plus an integer, and then a null string at debug.

The store is getting a journal sink, and I am also keeping the process identifier once instead of asking for it on each entry. Asking on every append costs a call per log line. The catch is fork: a child inherits the kept value and would stamp its parent's pid. So the old getpid() equality check moves into its own test. The parent logs and checks the pid. The child logs "child" and reports through its _exit code whether the last entry is its message with its own getpid(). I use _exit rather than gtest assertions because assertions in a forked child do not report back. Whatever keeps the pid probably needs a pthread_atfork handler or a cheap staleness check; that belongs to the store.

For the journal, asserting against the real journald would depend on the machine and need journalctl parsing. A path override in the sink would add a test-only hook to production code. Instead a child process unshares its mount namespace and makes mounts private recursively. It puts a fresh tmpfs on /run, creates /run/systemd/journal and binds a datagram socket at the well-known path. The sink then talks to the test, not journald. Running it as a ChildProcess role keeps the namespace out of the test binary. If unshare or either mount fails, as without privileges or in some containers, the role exits with setupFailed and the test skips rather than fails. The directory and socket setup after that should always work, so those are plain assertions.

The cases pin down the field mapping. Debug maps to PRIORITY 7, notice to 5, error to 3 and fault to 2. QUILLO_LEVEL is the level's title, and subsystem and category are passed through. MESSAGE must read "token <private> for user, level …", which proves redaction applies to the journal as well. The message includes the level title so a datagram can't be matched to the wrong case.

The off case is an edge I care about. A fault logged with the sink disabled must produce no datagram. I don't wait for silence with a timeout. The next case receives and checks that its datagram carries its own level, so a stray one from the off case would show up as a mismatch there. Receiving polls for up to 10 seconds so a broken sink fails instead of hanging, and the parser reads only the plain NAME=value lines. That is enough because every value here is single-line. If the sink ever uses the binary length-prefixed form for newlines, this parser would need extending.

The journal test keeps the sink off at the end and closes the socket. Elsewhere, probably, log-line counting helpers that other suites copy should move to shared test support, and those suites stop including LogStore directly.